When the shell broadcasts "TaskbarCreated", Corvane gives its notification-area icon again by adding it. But any process can send that message, with no shell restart behind it. Then the shell still holds the icon, so the add fails, and each time the icon's picture may be left behind. The wanted behaviour is that a shell that really restarted gets the icon again, once per broadcast. However many such messages arrive, the shell should hold exactly one icon of the program, the program should keep no more GDI objects than before, and Exit should still remove the icon.

The test's fake shell is a Shell_TrayWnd on a private desktop. It answers every WM_COPYDATA with TRUE and only records the call, so it has no idea which icons it holds. The present TaskbarCreated test expects two adds before the first deletion: the one from the start and one for the broadcast. A second add of an icon the shell already shows passes there, although a real shell rejects it. Nothing checks whether an icon is left behind or whether repeated messages cost the program anything.

The program should delete its icon before adding it on "TaskbarCreated". A shell that did not restart then ends up holding one icon, and a shell that did restart just fails the deletion harmlessly. Because anyone can broadcast the message, it can arrive many times. Each re-give probably builds a fresh icon image, so a GDI leak per message is the other thing to rule out. I still need to look at the handler in ui/TrayIcon to make sure it deletes first and frees the old picture.

To catch this, the fake shell has to behave like the real one. I give it a set of held icons keyed by window and id, guarded by the existing mutex. An add fails if the icon is already held, a delete fails if it is not, and any other code succeeds only for a held icon. Record returns that answer, WM_COPYDATA passes it back to the caller, and each IconCall stores it, so Describe can mark failed calls. A `Restart` helper clears the set and then broadcasts, which models a real shell restart, while the bare broadcast stays available for messages with no restart behind them. Checking only the order of calls would not show a leftover icon, so a `Held()` snapshot is exposed as well.

The restart test now waits for three calls, sleeps 500 ms so a duplicate would have time to show up, and expects exactly add, delete, add, all with kTrayIconId and the main window. The last add must carry NIF_MESSAGE, NIF_ICON and NIF_TIP, must succeed, and must leave one held icon. The deletion after a restart fails, as it should, so I don't assert on it. The first test gains the check that the shell holds nothing after Exit.

A new test waits until the start is over: three calls within kReaddLimitMs. It then takes the program's GDI count, which must be positive or the count is meaningless, and the USER count. It sends 100 broadcasts, waits for 100 new adds, and expects exactly 200 new calls, one deletion before each add. The shell must hold one icon, and the GDI count must come back to at most its starting value within 5000 ms. The USER count is checked the same way only when it could be read, since Wine reports none. Finally it posts the Exit command and expects a clean exit code 0 and an empty shell.

Counting another process's objects needs help from the harness. GdiCount has to read Wine's GDI table from a target process, starting from one of its threads' TEBs, and expose `GdiObjectCountOf` and `UserObjectCountOf`. `EndChildrenOf` moves into the shared test support, so this file drops its local copy and its tlhelp32 include and calls `TestSupport::EndChildrenOf` in TearDown instead.